Several source and test files no longer match the project's formatting rules. A few statements run past the column limit, constructor initializers sit on one line, and one include is out of alphabetical order. We want these files brought back into line with the agreed style, with no change in behaviour, so that the formatter's check passes and future diffs stay limited to real changes.

In LiveActivityPromptService, three statements no longer fit the formatter's rules. The std::none_of call inside the qualifies condition in checkForEventsNeedingPrompts breaks its arguments in a way the formatter wouldn't choose. The console call in the catch block of startLiveActivityFromPrompt runs past the column limit. So does the chained .arg(queueRemoved).arg(shownRemoved) in cleanupExpiredPrompts. The related tests have the same kinds of problems: long QCOMPARE and QTest::newRow lines, a brace-initialized saveQueue call, and single-line constructor initializers in FaultyEventRepository and FaultyTagRepository. One test has usernotificationcenter.h included before userdefaults.h, which breaks alphabetical order. A long SQL string literal also needs to be split into two adjacent literals.

I plan to run the project's formatter on these files rather than wrap lines by hand, so the result matches what the format check expects. Splitting the SQL string into adjacent literals leaves its value unchanged, because the compiler joins them. Reordering the two headers should be harmless since each should stand on its own, but that's worth a compile to confirm. Nothing here should change behaviour. The log messages keep the same text, and the test expectations compare against that text. The existing test suite passing unchanged is the check I need, and no new tests are required.